The observing run window stops at the phase fold. Students can see a planet's period, but they cannot go on to fit an orbit to their radial-velocity data. They should be able to shape a planet's curve by hand, then fit the data planet by planet with the computer and compare the result with the true system. The tab strip's accessible description should name the new pages so screen-reader users know they are there.

At present DefineObservingRunForm builds three tabs in f.Tabs: data, periodogram and phase fold. The tab bar's accessible name lists exactly those three. There is nowhere to model the signal. The fitting work itself lives in two page classes, TFitByHandPage and TOrbitFitPage, so this form only needs to create them, hold them as members of TObservingRunForm (FitPage and ByHandPage, which the header still has to declare), and add them after "P&hase fold". I create the fit page first and pass it by reference to the by-hand page. That way the by-hand curve can probably seed or inform the automatic fit, rather than the two pages keeping separate state. The tab bar's accessible name also has to grow to "…, fit by hand, fit" so it stays true.

Mnemonics are the awkward part. "&By hand" takes B. The letters of "Fit" already open other controls on this form, so I leave that tab without an accelerator and note in a comment that Ctrl+Tab reaches it. Doubling an accelerator would make Alt+letter ambiguous. A gallery run should pin this down. It sets up Upsilon Andromedae, observes 150 nights, sets the by-hand sliders, then drives NextPlanetButton and CompareButton through three fitted planets, capturing the by-hand curve, the first planet, all three and the comparison.